A delta scan names only a few instances, such as a handful of changed packages. Today, checking whether a row from such a scan is already stored reads the device's whole stored table, including all of its other packages. For a delta scan, only the stored rows of the instances the scan names should be read. Full scans must behave as before, because they still need whole tables to find rows to purge.

Today StoredRowExists always asks StoredTable for the whole catalogue table, and StoredTable reads every row the device has in it on first use. For a delta scan, which is never purged, this is wasted work: it only has to compare the rows of the instances it names. I am adding a keyed lookup, StoredInstance. It fetches rows by key column and key literal when the scan has deletions, and it falls back to the whole table otherwise. StoredRowExists uses it when the row carries a key value and the table is not UnmodeledData. The reader has to raise SetHasDeletions before the first item, not when it reaches the section, because the decision has to be made up front.

StoredValue must not go through StoredTable anymore. For a partly read table, StoredTable would now throw away those rows and read the whole table, even though the record passed in already came from the table. So StoredValue should look the table up in snapshot_ directly. StoredTable also has to deal with tables that are marked with fetched keys and later asked for whole. Tests should cover three things: the events now come in the order "-software", "deletions", "software"; a delta scan reads only keyed rows; and the whole-table fallback still works.